Dragging a column header up into the group-by panel only groups when the pointer leaves the header row straight up or down. If it moves sideways first, it becomes a column move instead. Grouping should work whichever way the header leaves the row, and tests should exercise that real gesture.

Today `SettingsGridHeader::mouseMoveEvent` starts a `QDrag` with `kFromHeader` mime only when the pointer is outside the header rect and has moved less than `startDragDistance` sideways. Once the header has begun a sideways section move, that path is lost. I plan to stop using a QDrag for this. Instead, the header will carry the column once the pointer goes above or below the row, and on release report the field and global position. `SettingsGrid` then maps that into the panel and calls the panel's new column-taking method. That method reuses the position logic that `dropEvent` uses, including the adjustment for moving a group to the right. The panel then accepts only `kFromGroupPanel` drags.

Because of this, the test helper `dropHeaderOnGroupPanel`, which fakes a drop with header mime on the panel, would probably no longer group anything. Every caller has to drive the real mouse path through `dragHeaderIntoGroupPanel`, which needs the view. Here that is `grid.viewMain()`, passed with the panel and the same point near the panel's right edge. The test still checks that the grouping ends up with Seksjon added and that the persistent indexes stay few after the regroup.